The warning for slow options still says that if no timetable exists the search never ends. That is no longer true: the program proves a school has no timetable, or the run stops at its time limit or when the user stops it. The warning should say this. Also, once a run is over, the run window should keep showing how it ended and how many of the requested solutions were found, until the next run starts.

`kSlowOptionMessage` tells users that without a solution "η διαδικασία εξεύρεσης λύσης δεν τερματίζεται". That now misleads them, because a run ends when every solution is found or in one of these ways: a proof (`RunEnd::kExhausted`), the time limit, a stop, or a page that could not be written. I will rewrite the text in the same register. It should say that the program proves and reports the case with no timetable, and that otherwise the run stops at the time limit, where one is set, or when the user stops it. The comment above the constant gets the same correction. `RunWindow::finish` takes the `RunSummary`, but the window has no lasting place that states the ending. Any such text probably disappears behind the dialogs or the progress line.

I am adding a `showEnd(const RunSummary&)` member. It will display `RunEndText(summary)`, which gives how the run ended and, on its own line, the found-of-requested count. When every solution was found it gives only the count. I am also adding an `end_shown_` flag, so the end stays visible and nothing in between wipes it. `Button1Click` clears the flag when the next run starts. I still need to check where `showEnd` is called from `finish`, including the error path, and which widget it writes to, probably `progress_text_`. Tests should pin down `RunEndText` for each `RunEnd` value, the count-only case, and the singular form "Έχει βρεθεί ... από τη 1 λύση". They should also check that a new run clears the end shown by the previous one.